Polygon map entries are written one point at a time through printf-style formatting. That is fine for a short outline. A map of a whole selection, though, can write outlines with a very large number of coordinate pairs; the new point caps go up to millions. Formatting each pair through printf then becomes a needless cost on exactly the outputs that are largest. Polygon text should be produced faster, with output that stays exactly the same: the same digits, signs, separators and brackets in the inline, NCSA and CERN formats.

Today writePolygonTemplate picks a head, a per-point printf pattern and a tail for the format. The patterns are "%d,%d," for inline, "%d,%d " for NCSA and "(%d,%d) " for CERN. For every point it calls snprintf into a 40-byte piece with the offset-added coordinates, and takes the returned length as n. Growing the buffer then depends on n: it keeps room for the point, the tail and the zero, and never fewer than 20 bytes. With whole-selection maps allowing up to HM_MAP_MAX_POINTS pairs, this function probably becomes the main writer of long outlines. The format-string parsing and locale-aware machinery behind snprintf is then paid once per pair.

I don't want a different buffering scheme, and I don't want to drop the piece. The growth logic already works from n, so I only replace how the piece is filled. Each pattern reduces to an opening string, x, a comma, y and a closing string: "" and "," for inline, "" and " " for NCSA, "(" and ") " for CERN. Two small helpers do the work. putText copies a string, and putNumber writes a signed 32-bit value in decimal the way %d does. n then comes from the end pointer minus piece.

Edge cases are all in putNumber. INT32_MIN cannot be negated as an int32_t, so I take the magnitude as 0u minus the unsigned value. Ten digits are enough, and with the sign a number is at most 11 characters. A do-while loop makes zero come out as "0". The longest piece is 1 + 11 + 1 + 11 + 2 = 26 bytes, well inside 40. add() already wraps in unsigned arithmetic, so the values passed in are defined. Unlike snprintf, the piece is no longer zero-terminated. The code after it needs a look to confirm that it copies by n and never reads the piece as a C string.

Tests should compare against the old printf output for each of the three formats. They should cover zero, negative values, INT32_MIN and INT32_MAX, and offsets that wrap. A polygon with many points should also be checked for exactly the expected text and length.